The pet species record exposes a hand-written CopyFrom that only duplicates plain assignment, and every place that fills the five grades (Vit, Str, Tgh, Qui, Mgc) assigns them one by one. Catalogue order gets repeated in many spots. Copying a record should be ordinary assignment, and writing the five grades should be a single step that mirrors Five().

Today TPetDefine has CopyFrom, which its comment says copies all eight fields, ID included, and leaves the target's identity alone. That is exactly what default copy assignment does for a plain class holding a name and seven integers, so I can drop it. ChooseSpecies, AddOrReplace and AddOrReplaceAll can then use assignment, and AddOrReplaceAll can move from its local vector element. Any other callers of CopyFrom still need checking. The grades are spread the same way: ChooseSpecies, ParsePetRecord, ReadUpdatePage and EnumerateDrops each write Vit through Mgc by hand. I will add SetFive, taking the same five-element array that Five() returns, so the order is written down in one place.

ChooseSpecies keeps its behaviour. The grades path sets only the five grades on unnamed, and the ID path copies the whole species and then overwrites Name. The old test of CopyFrom, including self-copy, gets replaced. The new test should check that SetFive fills the grades in order, leaves Name, Family and ID alone, and round-trips through Five().